The render command can only produce a month grid or a wallpaper. Users who want a whole year on a single image have no option. They want a way to render a year as a PNG, with crew, week start, flags, a print look and a size, so a full year can be shared or printed in one go.

The month renderer keeps two helpers in an anonymous namespace. ParseSize reads WIDTHxHEIGHT and limits each side to 1..10000 through ParseInt. WritePng writes the image through QSaveFile and QImageWriter and throws a runtime_error saying "Unable to write to" plus the path when opening, writing or committing fails. A year renderer needs the same size parsing and the same PNG writing. Copying them into a second file would let the bounds and the error text drift apart, so I'm moving both into a shared render_png.h that the month and year renderers include. That also removes the QImageWriter, QSaveFile and stdexcept includes from this file.

Beyond the new CmdRenderYear, the dispatcher needs a "year" entry in its kind table. The usage error should list "month, wallpaper or year", and the command table needs a "render year" usage line. Tests should check that month output is unchanged after the move, that a size without an x and out-of-range sides are still rejected as before, and that the year render writes a PNG of the requested size.